The result list lets me mark files for deletion, but nowhere does the window say how many files are marked or how much space they take. With a long list and a keep rule applied, I can't tell what a delete would free without counting by hand. I'd like the window to show the marked count and total size at all times. It should stay correct as marks change by click, by a keep rule, or by rows being removed or appended, and when the list is cleared. It must stay cheap on very long lists.

Right now ResultModel keeps a checked flag on each Entry and nothing else. setChecked sets the flag and emits dataChanged for the path cell. applyKeepRule lets MarkGroup rewrite the flags group by group, then emits one dataChanged across the range. removeRows, appendRows and clear change the rows without any notion of what was marked. So anything wanting a count of marked files and their bytes has to walk every row, and it has to decide for itself when to do that.

I want the model to keep a running CheckedTotal in checked_ and emit checkedTotalChanged when it moves. The window can then show it, with a first showCheckedTotal at construction. The other option the code suggests is to have the window listen to dataChanged and rowsRemoved and recount the whole deque each time. On a long list that is a full pass for every click. It also reads dataChanged ranges that applyKeepRule deliberately makes wide. Keeping the total in the model next to each write is cheaper and harder to get out of step.

Each path that changes marks adjusts a copy of the total and hands it to setCheckedTotal. That function emits only when the value really differs, so setting a mark to what it already is stays silent. setChecked uses change(old, new, size) before writing the flag. removeRows has to subtract the checked sizes before the erase, because the entries are gone afterwards. appendRows adds each checked incoming row inside the insert loop. clear resets to an empty total after endResetModel. In every case the signal goes out after the model's own notifications, so a listener that reads the model sees the rows as they now are.

applyKeepRule is the awkward one. MarkGroup works on iterators and does not report which rows it flipped. So for each group I take the group's checked part out before the call and put it back after, using a small checkedIn(first, last) helper. That costs two extra passes over each group, which stay proportional to the work MarkGroup already does. It holds even when firstRow lands mid-group, because the loop first backs start up to the group's first row. I still need to check whether anything else writes entry.checked directly, such as setData or folder protection clearing marks, rather than going through setChecked. I also need to check that dropGroupsAfter ends up in removeRows. Otherwise the total drifts.

While I'm in the model I'm splitting the tooltip text out into toolTipOf. The ToolTipRole keeps wrapping it in PlainToolTip, but a public toolTipText(i) can now return the same plain text. That gives one source for "the whole path, plus the protected-folder note" for any other tooltip the window builds. A fileSize(i) accessor sits beside group and isChecked for the same reason. The header needs the CheckedTotal include, the signal, and the new private members.

Tests should pin down several things. Appending a mix of checked and unchecked rows gives the right count and bytes. Toggling a row up and down moves the total and emits once per real change, and no signal comes when the value stays the same. Removing a block that holds checked rows subtracts only those. clear returns to zero. A keep rule applied from a row in the middle of a group leaves the total equal to a fresh count over all rows.